The fuzz harness checks after every frame that no other slot's state has changed, by comparing the slot values it reads back against a stored reference with a plain equality. Under the sanitizer build this comparison goes through the memcmp interceptor. That means range checks on both sides and a fuzzer note for each comparison, which costs more than the comparison itself and gives the mutator nothing useful. The harness already has a fast byte-equality helper, but it accepts only byte arrays and arrays of them. The per-frame slot check should get the same cheap comparison, without weakening what it detects.

Today SameBytes has two template forms. One takes a std::array of bytes and XORs them a word at a time, loading each word with std::memcpy and finishing with a byte loop for the tail. The other takes an array of byte arrays and reinterprets it as one flat byte array. The slot check in the fuzz entry point does not use either. It compares SlotValues(board) == slot_values, probably through memcmp, so it pays the interceptor cost on every frame. Its type probably fits neither overload, so it cannot simply switch over.

I want one core routine over a pointer pair and a length, with a single generic wrapper for any object whose bytes are its value. The wrapper carries a static_assert on std::has_unique_object_representations_v. A type with padding, floats or other representation slack is refused at compile time, because a byte mismatch there would not mean a value mismatch. This is better than adding a third shape-specific overload, because the nested-array case becomes just one more type the generic wrapper accepts. I should check that <type_traits> is reachable from this file.

The core routine only reads two whole objects of one type within sizeof(T), so per-word sanitizer checks can find nothing. I mark it no_sanitize for address and undefined. I use __builtin_memcpy for the word loads so no library call or interceptor is involved, and once nothing else needs it I drop <cstring>. The tail loop still covers sizes that are not a multiple of 8, and a size of zero compares equal.

At the call site the slot check changes to SameBytes(SlotValues(board), slot_values), with the message "another slot's state changed" unchanged. A test should pin down two things. The static_assert must accept the type SlotValues returns; if it does not, that type needs a look. A change to a single byte, including one in the trailing non-word part, must still make the check fail.